When a checksum list (SFV or MD5) is created, a file whose name cannot be read back from its entry line still gets written. Today only names holding a line break are left out. A name starting with ";" turns its SFV line into a comment, and leading or trailing blanks are trimmed away. Later checks then look for the wrong name, or for no name at all. Such files should be left out with a clear reason instead.

Right now CreateListFile skips a file only when its list name holds "\r" or "\n", and it gives kNameHoldsLineBreak as the reason. That is one case of a wider problem. Any name that the list reader would parse differently makes a broken entry. An SFV line starting with ";" is read as a comment, and blanks at either end are trimmed. I could add each rule next to the line-break test, but then the writer would copy the parser's rules and could drift from them. Instead I'll do a round trip. I build the real entry line with Md5EntryLine or SfvEntryLine, using a dummy all-zero digest of the right width (32 hex digits for MD5, 8 for SFV) and a trailing CRLF. I run it through ParseListText and accept the name only if exactly one line comes back and SplitListLineView gives back the same name.

The reason constant becomes kNameNotReadBack, with wording that covers all the cases. Any other code that uses the old constant probably needs a look. Tests should show that a name with a line break, a name starting with ";" in SFV, and a name with leading or trailing spaces are all left out. They should also show that an ordinary name, and a ";" name in an MD5 list if its parser accepts it, still get written.